The command-line converter does not treat blanks around an input the way the window does. Today it trims leading and trailing blanks before converting, so the field the conversion starts from receives the trimmed text. The window's field instead receives a pasted or typed text as given. A line with blanks or a tab around a Julian or ISO value can therefore convert, or fail, differently in the program than in the window. The program and the window should convert alike: the shape is still recognised without the blanks, but the starting field gets the text exactly as written.

In ConvertProgram::ConvertText I compute `trimmed = TrimmedText(text16_)` and use it twice. FieldForText picks the notation from it, and converter_->Convert receives it. The second use is the divergence. The window's field never trims, so the readers see the blanks there. The input column already echoes the text as given, but the starting field gets the trimmed version.

I'll drop the trimmed copy and pass text16_ to both calls. The comment will say that FieldForText judges the shape without surrounding blanks, and it probably trims internally, which I should confirm. I'd rather not keep trimming for detection while splitting the calls, because then a second copy would exist only for FieldForText. Convert then gets the raw text. The edge cases follow from the readers themselves. " 2455934.5  " still converts and the Julian column keeps the blanks. A trailing blank after an ISO time stays in the ISO column. A tab before a Julian or NORAD number now fails with "Invalid date format!", where trimming used to let it through. Lines read from standard input should lose only "\n" or "\r\n", so they give the same result as arguments. I'll check that the line splitter does no trimming of its own.

The BatchConverter path for element sets keeps its trimming. The epoch there is a fixed column, so blanks in it are padding, and I'll note that in a comment. While I'm in this area I'll also replace the file-local kFields with the shared kAllFields and tie kFieldKeys to its order. The tests should pin a padded Julian value, an ISO value with a trailing blank, and a tab before a NORAD value that fails with its line number. They should also check that standard input and arguments produce identical output.